In some languages the dropdown's choices are wider than the value box, so the current choice and the entries in the open list get cut off. The list and the value box should drop to a smaller size of the same face, just small enough that the widest entry or choice fits, and should keep the normal dialog font whenever everything already fits. Separately, the dialog needs a way to draw a label that wraps over several lines with the whole block centred vertically in its area. At present labels are drawn only as single centred lines, so long translations cannot be shown in full.

Today `CreateDialogFont` asks `DialogFontFor` for a face and height based on the language and Windows version, builds one `HFONT`, and keeps only that font. The same `font_` goes everywhere. `OnTriggerClick` sends it to the list box with `WM_SETFONT`, and `OnChildColour` selects it into the DC for every coloured child, without ever looking at which child is asking. The value box and the list are sized by the skin, not by the text. So a language with long entry names simply overflows the box and gets clipped.

I want the dropdown to have its own font when it needs one. That means keeping the `DialogFontChoice` as a member (`font_choice_`) instead of a local, so the face and base height can be reused later. I'll pull the `CreateFontW` call into a small helper that takes a face and height, so the dialog font and every trial font are built the same way. The size search itself, `FittingFontHeight`, belongs in a separate pure header, and so does the usable text width of the value box. It takes the starting height, the available width and a measuring callback, so it can be tested without Windows. On this side the callback builds a trial font at the proposed height and reports the widest extent over the texts, measured on a screen DC with `GetTextExtentPoint32W`. The trial font is a temporary that lives until the end of the full expression, so it outlives the measurement. The selection is restored before it goes away.

The texts to measure are all of `ListEntries()` plus `choice_text_`, because the value box shows the current choice and that text may not be one of the entries. Both are only known once the language texts are set, so the fitting has to happen when the value box is created, not alongside the dialog font. I'll call it at the top of `CreateValueBox`, after the early return for dialogs without a dropdown. If the fitted height equals the base height, I create no second font. A `DropdownFont()` accessor then probably falls back to `font_`, which keeps the common case unchanged and avoids an extra GDI object.

Using the font takes two changes. The list box gets `DropdownFont()` through `WM_SETFONT`. `OnChildColour` now needs its `HWND`, and it selects the dropdown font only when the child is the value box or the open list. I guard against a null child so that it can never match a `list_window_` that is still null while the list is closed. Every other child keeps `font_`. I could have resized the value box instead, but the skin fixes the geometry, so shrinking the text is the only option that respects the layout.

For wrapped labels I'll add a drawing path that uses `DT_WORDBREAK | DT_EDITCONTROL`. `DT_VCENTER` only works with `DT_SINGLELINE`, so centring a wrapped block means measuring first. I run `DT_CALCRECT` with the dialog font selected to get the block height, then pass that height to a `CentreVertically` helper to get the rectangle to draw into, and draw with the caller's horizontal alignment. The font has to be selected while measuring, or the height comes from whatever font the DC holds.

Tests should pin down that `FittingFontHeight` returns the starting height unchanged when the text fits, and that it returns a smaller height that does fit when the text does not. They should also cover whatever lower bound that helper enforces when nothing fits. `CentreVertically` needs checks for a block shorter than the area, one of equal height, and one taller than the area.